Opening an information file turns every 2616-byte record into its own separately allocated buffer. Large files therefore make one allocation per record, and each of those buffers has to be wiped on its own. A blank record also allocates a fresh buffer of spaces each time one is made. I want loaded records read where they were deciphered, without a buffer each. Changing one record must not affect its copies or the other records. The loaded bytes must still be overwritten once no record uses them any more, including on a failed load.

Today FixedRecord wraps a protected QByteArray m_bytes. The default constructor fills a new Size-byte array with spaces, raw() slices it with mid(), and equality compares the arrays. bytes() hands out a reference to the array. The reader fills m_buffers with one QByteArray per record and moves each into a HeaderRecord or EntryRecord through the Adopt constructor. On failure it cleanses every buffer in turn. The cost is one allocation per record, for loading and again for cleanup.

I plan to have the reader decipher into a single block that it allocates once and shares through a shared_ptr. Each record then borrows its slot: m_bytes becomes a QByteArray::fromRawData view of that slot, and the record keeps the block pointer and its index. A bare fromRawData view is not enough, because Qt knows nothing about who still reads the raw bytes and so could not tell me when to overwrite them. The block must therefore count users per record. The Borrow constructor and the copy constructor call take(). The destructor, wipe() and any change call letGo(), and the block overwrites a slot when its last user leaves. A move just transfers the pointer and sets the source's index to -1, so the moved-from record lets go of nothing. Copy assignment must take() on the other record before letting go of its own. Otherwise assigning a record from another view of the same slot could drop the count to zero and wipe bytes it is about to read. setRaw copies the Size bytes into an owned array before letting go, so copies keep the old bytes. Blank records share one static array of spaces, and QByteArray detaches it on the first write.

bytes() now has to return a copy, since a view must not outlive the block's record. Callers that only want the bytes should use a new data() pointer, so the checksum and writeContent code changes over to data(). raw(), value(), text() and operator== read through data() as well, comparing with memcmp. m_bytes becomes private, so the subclasses and any other code that touched it need a look. RecordBlock::make can fail, in which case the reader reports errno.

Tests should check that a copy of a borrowed record keeps its bytes after the original changes or is destroyed. They should check that a change to one copy leaves the others alone, and that a slot is overwritten only after its last user lets go. They should also check that a borrowed record equals an owned one with the same bytes, and that default records stay independent once one is changed.